Sweeps within a step run on a single core, so large grids take as long as the one thread allows even when the machine has spare processors. The sweeps should use two threads when the grid is big enough to gain from it and the process may run on at least two processors. Results must stay bit-for-bit identical to the one-thread sweep, including the reported largest change. Callers also need to be able to force one or two threads. There should also be a way for tests to check that the two threads never read a layer too early.

Today `sweep(RealField&, …) const` reshears the field on every sweep. It clears `sheared_`, shears each layer into `work_` just before a pass first reads it, and shears a layer back out once both halves have updated it, which happens from the middle pass on. Each pass runs the forward layer `k` and the reflected layer `nz+1-k` together as two jobs in one `kern.passes` call. Where the two layers come within one of each other, the pass splits around the middle column(s) and `middleColumns` does the shared band. All of this runs on one thread. The lazy shear-in and shear-out also ties the sheared copy to one sweep, so `converge` can only refresh the mirror faces through `boundary()` on `hnew` between sweeps.

The two halves are independent except near the middle. Before the middle passes, the forward half writes layers below the middle and the reflected half writes layers above, and neither reads what the other writes. After the middle passes the roles swap. So each half can run on its own thread, as long as the middle passes come after every earlier pass of both halves and before every later one. I put this rule in a `middlePass(p, nz)` test: a pass is a middle pass when `|2p-(nz+1)| < 2`, which gives one middle pass for odd `nz` and two for even. I am not splitting the layers of one half between threads, because the dependencies within a half run layer to layer.

The synchronisation is one counter, `refDone`. The worker runs each non-middle reflected pass `p` after `refDone >= p-1` and then publishes `p`. The main thread runs the forward half and waits for `refDone >= p-1` before each middle pass, then publishes `p`. Because `refDone` starts at 1 each sweep, the worker runs freely up to the middle and then waits for the main thread's middle passes. Waits spin briefly with `pause` and then fall back to `atomic::wait`, since hand-overs inside a sweep are short and the gap between steps is long. The worker keeps its own `err`, seeded from the caller's, and the main thread takes the larger at the end. Taking the maximum gives the same bits as one thread.

Because layers are now shared across a whole sweep, I also stop shearing per sweep. `load` shears the field in once per step, `store` shears it back out, and `mirrorFaces` rewrites the Neumann faces directly in the sheared layout. `converge` then calls `load` after `prepare`, calls `mirrorFaces` and `sweep(tscale, err, relax)` in the loop, and calls `store` at the end. For a grid too small to sweep, `work_` simply holds the plain field and `boundary()` runs on it. That is why `work_` now grows separately from `mat_` and the other per-cell arrays. `sweep` loses its `const`. The worker lives in a `Team` behind a `unique_ptr`, so the destructor and move operations are defined out of line, and the destructor posts -1 and joins the worker.

With `SweepOptions::threads` left at 0, `threads()` picks two only when the affinity mask gives at least two processors, there are at least `2·30·30·30` interior updates per sweep, and `nz >= 8`. Otherwise it picks one. A forced 1 or 2 is honoured, except that a grid that sweeps nothing always takes one. Honouring a forced 2 on small `nz` relies on the halves rule holding for any `nz >= 3`; I will probably check the smallest cases by hand. The `divisionsPerUpdate` helper counts one division, plus one for each of `dx2`, `dy2`, `dz2` that lacks an exact reciprocal, plus one when `tscale` forces a divide on each update.

For tests, `halvesInTurns` runs both halves on one thread: each half runs up to the middle, then the middle passes, then each half runs to the end, and the leading half alternates between sweeps. A rule that let a half run too far ahead would then change the results. The tests should compare the field bits and `err` for one thread, two threads and turns. They should cover odd and even `nz` and `nx`, Neumann and other face codes, tiny grids, and several steps on the same `Sweeper`, so that worker reuse and the sweep counter are exercised.